The desktop program's test helpers are split between two headers. The whole-program test fixture sits in one, and the scripted prompts, settings writers and file helpers sit in another. Each test file has to know which header to include. Several helpers are no longer used or could be simpler: a message callback on the scripted prompts, a separate settings-clearing call, and a whole-file reader. I want one shared test-support header that holds everything a UI test needs, including the fixture that runs a whole program, with the unused helpers removed, so that tests are easier to write and read.

Today the support header declares `ScriptedPrompts` as a class whose three overrides are defined out of line. The open and save overrides each record the folder the dialog opened in and pop the next answer, where an empty answer means cancel. `showMessage` also calls an optional `onMessage` callback. Beside it sit `ClearSettings`, `WriteSetting`, `StorePrivateCode`, `WriteFile`, `ReadWholeFile` and `WhenShown`. The source file also registers a global gtest environment that points `QSettings` and `XDG_CONFIG_HOME` at a temporary folder. The fixture that builds a whole `Program` per test lives in its own header, and tests such as the job-flow suite include that header instead.

I'll move the fixture into the support header and make it the one include for UI tests. The header therefore has to pull in `QApplication`, `QTemporaryDir` and the program's own headers: `Program`, `MainWindow`, `FileCommands`, `KeyDialog`, `ProgressDialog` and `JobState`. The explicit `QObject`/`QString`/`QVariant` includes and the `QWidget` forward declaration become redundant. The fixture keeps a temporary folder, the saved current folder, a `ScriptedPrompts` and a `unique_ptr<Program>`. `TearDown` resets the program and restores the current folder. The small helpers stay inline: `select` queues an open answer and calls `SelectFile`, and `runJob` sets the held password, queues the save answer and calls `RunCryptoCommand`. The remaining helpers are `state()`, `main()`, `progress()`, `control<T>()`, `file()` and `pathOf()`. `SetUp`, `start` and `answerPassword` go out of line because they need more of the program.

For the prompts, I'll make the overrides inline one-liners. The open and save paths share a static `answer` that pushes the folder and then pops the answer, so a cancelled dialog still records where it opened. Splitting one helper per direction would only duplicate that logic. I'm dropping `onMessage`, which I believe no remaining test sets; I still need to grep for it before deleting. I'm also dropping `ClearSettings` and `ReadWholeFile`. Emptying the settings becomes part of the fixture's `SetUp`. The job-flow test can read its restored file with a plain `QFile`, and its `Contents` helper becomes a repeated phrase sized in kilobytes.

The risky part is removing the global settings environment. Something must still keep the tests away from the real user's settings before anything reads them. That probably belongs in the fixture's `SetUp` or the test `main`, and I'll check which before removing the environment. `WriteSetting` will no longer call `sync()` and will rely on the `QSettings` destructor. `StorePrivateCode` will stop upper-casing its hex. Whatever reads `OFB` back needs a look to confirm it accepts lowercase digits.

Member order matters on teardown. `program` is declared after `prompts`, so even without the explicit reset the program is destroyed first. It never outlives the prompt hooks, and `ScriptedPrompts`' destructor then unregisters itself. The current folder is restored after the program is gone, so nothing keeps writing into the temporary folder.

No new behaviour needs a test here. The existing UI suites should compile against the single header and keep passing unchanged. In particular, the protect-then-restore flow should still check the restored contents byte for byte, and the folder each file dialog opened in should still be recorded even when the answer is a cancel.